Two gaps in the impulse tuning tests. Candles that close at 0 are never exercised. A trade opened at that price earns an infinite percent and can wreck the profit comparison, so the straightforward walk should count such a trade as nothing and the fast engine should match it. Also, the cancelled-run test polls in a loop to see whether the tuning has gone idle. Callers and tests need a bounded, blocking way to wait until no run is working.

The test helper's OracleProfit computes the percent as p1 / (p0 / 100) with p0 taken from an earlier close price. With p0 at 0 that is infinite or NaN, and one such trade poisons the sum. I'll add a zeroEvery knob to the test Market so that every zeroEvery-th candle closes at 0. I'll also make the oracle treat a non-finite percent as 0, so the trade only pays the fee. Then I'll add a "zero close prices" case to EqualsTheStraightforwardWalk and assert that the expected profit is finite. That case pins the engine to the same rule. Whether the engine already zeroes that percent still needs a look. If it doesn't, the new case will fail until it does.

For idleness, the cancelled-run test currently spins on Eventually over !IsWorking() and the pool's pending count. I'll give Tuning a condition variable that sits beside stopMu and is notified where the Claim clears isWorking under that mutex. WaitIdle(boundMs) will wait_for on it with a predicate, so a notify that comes first is not lost. The test should check that WaitIdle(0) is false while the cancelled run is still held, and true within a generous bound after release. The pool's pending count still has to be polled, because the pool has no wait of its own.